Loading the --config reply script still reports failure through a bool and a string written by the caller. The console and its sinks already return failures that carry their kind. The reply loading should do the same, so that a failure reaches the run as one value with its message.

Today Instance::loadReplies takes a std::string& error and returns bool. It calls console_.loadScript with that string, then falls back to the built-in replies and sets replies_. loadScript now returns an Outcome, built from readFileArgument's Expected. This wrapper is the last bool layer between the script read and Run::runPhases. I am making loadReplies return Outcome and pass on the failure from loadScript unchanged, so its kind and message are kept. I am not rebuilding an error string here. The success path stays as it is: built-in replies are set only when non-empty, replies_ is true when either source exists, and an empty Outcome is returned.

The header declaration and its comment need the new signature. Run::runPhases has to take the message out of the Outcome and keep its stop-or-input mapping. A test should pin down that an unreadable --config file gives a failed Outcome whose message names --config. It should also check that no config file with empty built-in replies leaves replies_ false.